When a PNG header claims dimensions its data cannot possibly hold, the loader should reject it from the header alone, reading only the signature and IHDR's width and height. That way it never starts libpng or reads any further. The test should prove the early exit happens, not only that the result is null.

The existing test feeds LoadPixmapPNG a small RGB image whose header is rewritten to 16384 x 16384. It checks only that the result is null. That result would be the same if the loader handed the stream to libpng and failed later on truncated data. So the test does not show that the size-versus-data check runs before decoding, and a regression that lets libpng start on such files would go unnoticed.

I want the check to read the 8-byte signature plus the IHDR fields up to height, 24 bytes in all, and stop there. To pin that down, the test keeps the stream from Over(huge) in a variable and asserts stream->Pos() equals 24 after the call. The loader probably needs a look to confirm it peeks just those bytes and bails before creating any libpng state. The companion case, a 4096 x 64 one-bit all-zeros image that legitimately fits, stays as it is and keeps the check from being too strict.